Voucher types (receipt "B" / payment "K") are passed around as bare chars or QChars. In the sealed-voucher reader, a zero or unknown letter flows unchecked into voucher-number formatting. Types should be one strongly typed notion across the code, so invalid letters cannot slip through unnoticed.

Today SealedVoucherReader::step stores the raw letter from column 1 in m_type as a char. voucherNumber takes a char and maps a zero to an empty QChar before calling FormatVoucherNumber. Every caller has its own convention for "no type": a null QChar here, an empty string there. Now that FormatVoucherNumber, AppendVoucherNumber and the sort key take the VoucherType enum, the reader has to follow. Converting once at the database boundary, with VoucherTypeFromLetter, keeps the enum clean downstream. Keeping char in the reader and converting per call would only scatter the same check.

The open question is what to do with an unrecognised or missing letter. The journal's numbering check already falls back to Receipt through value_or, so I use the same fallback here and give m_type a Receipt default. This differs from the old empty-QChar path, where no letter was printed at all. A test should pin down that a "K" row formats with K under separate numbering, and that a blank letter gives a B number.